A local client that disappears without closing its connection (power cut, cable pulled) keeps holding one of the few connection slots indefinitely. The server should notice such dead peers within a bounded time. It should also know each client's address so later logic can use it.

Today acceptConnection calls accept4 with null address arguments, makes the socket non-blocking and send-at-once, and returns. Nothing probes an idle peer, so a connection whose peer vanished stays open. With a small connection cap, the listener is closed once the limit is reached, so a few such ghosts can lock everyone out. I'll turn on SO_KEEPALIVE with explicit idle, interval and probe counts, so detection takes a known time (idle plus interval times probes) instead of the system defaults. An application-level ping is the other option, but it would need protocol changes, and an idle authenticated client gets no help from a login deadline.

While in accept4 I'll also capture the sockaddr_in and fill an optional Endpoint* peer, but only when the family is AF_INET. I'll return early when accept fails so that setsockopt is never called on a closed socket. The caller in the server stores peer.address in the connection context. A small keepAliveSet helper reads the options back, so a test can check that an accepted socket carries exactly these values and that the peer endpoint matches the connecting client.